The test oracle can only give the overall result of a pass over the observation text. It cannot say what each station's search found. We need a per-station expectation, in table order: whether the search reported the station missing, and which records its block held. This lets the new block-scanning reader's searches be checked one by one against the forward reading, including on hostile archives.

The oracle already reads the text forward through a text_reader. expected_pass_from_text drives it via run_pass, and inside that each station is found by collect, which hands back a block, a terminal note and a count of missing. Only the aggregate comes out, though. A test comparing the engine's per-search output has nothing to compare against, short of rebuilding collect's logic. I'll reuse the same reader and collect, one call per table id, passing the table size as the qualifying count. I'll record missing > 0 and the block's records. When a block ends on another station's record, that record must be released back to the reader so the next search sees it, just as the pass does.

The declaration goes in the header next to expected_pass_from_text, with a small struct. Tests should pin down searches for absent stations, blocks ended by a record split over two lines, a record cut short at the end, and table orders that differ from file order.